Two diagnostics from the checker need fixing. A line like `p.Foo = New Foo` with an undefined type Foo reports "unknown type" more than once, even though it is a single mistake. Assigning to a bare array name, with no index, gives no clear explanation. Each mistake should produce one precise, actionable message.

Today findType looks up the lowered name in typeIndex_ and calls error every time the lookup fails with a non-empty name. On a line that names the same undefined type twice, the same complaint therefore appears twice. I want to deduplicate per file, line and lowered name. So I'll keep a set of (file, line, name) tuples in the Checker header, which needs <set> and <tuple>. I'll report only when the insert succeeds. The key is the lowered name, so Foo and foo on one line count as one mistake. Different lines or different files still each get reported.

For assignment, place() currently falls through to expression() and then complains generically about the result. I'll add a namesArray helper that follows name()'s resolution order. A local, a function constant, a global constant or a global hides the array. Only a name that resolves to an array triggers the new message, which shows how to index it. Tests should cover the single message for the duplicated type and the array-without-index error. They should also check that a shadowing local suppresses that error.